Typing into an editable text field, such as a name box or spin control, can fire the application's keyboard shortcuts. Only the console and text editor are excluded today, and the frame relies on a status-bar hack. Shortcuts should stay quiet while the user types anywhere, but keep working when focus sits on a read-only combo box.

Right now ProcShortcutKey refuses to fire in three cases: when there is no table or window, when the table says it is renaming, or when the target window is named "CONSOLE" or "TEXT_EDITOR". Otherwise it calls ProcFromList. Every other editable field still lets its keys fall through to shortcuts. The frame's OnKeyDown tries to guard against this by comparing status-bar field 0 with "text". That field is filled from the focused window's name on idle, so the guard depends on a naming convention and pollutes the status bar.

I'll add a static check on wxWindow::FindFocus(). It casts the focused window to wxTextEntryBase and reports typing only when the entry is editable. A read-only combo box also counts as a text entry, so the IsEditable test keeps shortcuts alive there. The frame can then call the same check in place of its status-text test, and OnIdle no longer needs to write focus names into the bar. A test should show that shortcuts are suppressed in an editable text control and still fire when a read-only combo box has focus.